Each command-line option value is taken into the settings twice. It happens once while the options are read, and again when the settings are put together, where the saved string is passed back through the same take function alongside the environment fallback. This repeats parsing and side effects for no reason, and it keeps a dead branch that decides which name to report. The script and record settings also have two identical setters. Each option value should be taken exactly once, with its environment variable used only when the option is absent. Messages and precedence must stay as they are.

Today read_options calls s.take on the current settings as soon as getopt hands it an option, so an invalid value fails on the spot with a message that names the option. It also stores the raw value in a const char* array. read_settings then walks the table and, for each entry, uses the stored option value if there is one and the environment variable if not, and calls take again. For options this second call repeats work that is already done. Its error path can never fire, because read_options would already have rejected a bad value. The `given[i] ? s.option : s.variable` choice of name is therefore dead for the option case.

I'll make the array a flag that only records whether table[i]'s option was given. read_settings then looks at the environment only when the flag is false, so an option still wins over its variable, and it always reports s.variable because only environment values reach it. I'll keep the prompt take in read_options, not move every take into read_settings: the comment there says it is done in place so the message is tied to the line that names the option, and that should stay. When an option is given twice, each value is still validated and applied in order, so the last one wins and the flag is simply set again.

take_script and take_record differ only in the member they assign. I'll merge them into one template parameterised on a pointer to a const char* member of settings, and use it for the --script and --record entries. Both still store the pointer as given and return true. I'm not adding a member for this; --scale and the others keep their own setters because they validate.

A test should check that an option overrides its environment variable, and that a set variable applies when the option is absent. A bad environment value must still fail with the variable's name, what it allows, and the quoted value. A valid option paired with an invalid environment value must be accepted. A bad option value must still be reported by option name. Repeating an option must leave the last value in place.